When a match is left with Escape before it ends, it is simply lost, and the next time the game starts there is no way to continue it. A match left partway should be kept and offered again from the main menu as "Reprendre la partie". It should resume paused, exactly as it stood, and then play on as if it had never been left. A damaged or impossible saved match must be refused whole rather than half-loaded. If another running copy of the game left a match in the same place, that match must not be silently overwritten. A match that is over should be forgotten.

Today a match's state lives only inside the running Partie and its lists of balls, capsules and shots. When the menu's jouerPartie finishes a match, nothing survives, so quitting mid-level throws away the score, the grid and everything in flight. To fix this I need a value that captures a match completely: player count, level file and number, the brick grid, and for each player the score, lives, paddle position, paddle length, cannon, whether it is destroyed and how long until it comes back. It also needs every ball with its owner, position, speed, size index, piercing flag and hooked state, every capsule with its type, and every shot with its owner. Partie gets a garder that builds this value and a reprendre that rebuilds a match from it and switches the pause on.

I am writing the kept match as plain text, one keyword per line, and not as a binary dump of objects. A text file can be inspected, and a line-by-line reader can explain precisely why it refuses something. That refusal has to be strict. Any value the rules could not play on rejects the whole file: a player count of 3, level 0, a row index or brick value outside the grid's range, negative lives, an over-long paddle, a position of 41 or nan, a capsule type that does not exist, a shot owned by a second player in a one-player match, an extra or missing field, an unknown keyword, and a file cut off before the second player. The truncated case should give a reason mentioning that the file is incomplete, so a person reading the log can tell it apart from a bad value.

The file handling needs its own care. A missing file means there is nothing to resume. The harder case is two copies of the game sharing one profile. If the file holds a match this copy did not write, saving over it would lose the other copy's match. So the file object remembers what it last read or wrote, and when it finds something else on disk it moves that content aside and reports where it went. Forgetting a match this copy owns removes it outright, without setting it aside.

On the menu side, the kept match is loaded when the menu is built. Its resume item is put first on the main page, and starting a new match abandons it. jouerPartie then keeps a match left early and forgets one that is over.

The main test has to prove that a round trip is exact, not just plausible. I set up a Coop match with grown and piercing balls, a longer paddle, a cannon, a capsule and a shot in flight, and player 2 destroyed and waiting to return, then move it a few frames. Its text must read back, and rewriting the resumed match must give the same text byte for byte. The resumed match must be paused. After unpausing, both the original and the resumed match run 400 frames from the same srand seed and the same clock, and their final texts must match. The text must also differ from where it started, and player 2 must be back in play, so the test cannot pass on a frozen match.

The second test mutates a known-good one-player text once per bad case and expects each to be refused. It then covers the file behaviour in a temporary directory: no file at first; another copy's match set aside with its original text; the new score readable afterwards; and forgetting leaving nothing behind. The file needs the shared test helpers for the temporary directory and file reading.